The draw history no longer lives in its own file in the data folder. It is now kept in the player's database, and the old history file is only taken in once. The fuzz test still treats arbitrary bytes as the live history file and round-trips them through loading and saving. It should instead exercise reading the file of earlier versions and exporting the draws.

This fuzz target writes the fuzzer's bytes to folder + kDrawHistoryFileName. It then calls LoadDrawHistory on the folder, checks that every kept draw passes IsGameDraw, saves with SaveDrawHistory, and requires the reload to match. With the history moving into the player database, that load/save pair no longer describes what the program does with this file. The file is now either the history of earlier versions, read through ReadEarlierDrawFile, or an export written by ExportDrawHistory to a path the player picks.

So I read the written bytes with ReadEarlierDrawFile and take the draws from decoded.history. I keep the IsGameDraw check on every draw. I also require readWhole, because the file was just written and a failed read must not pass for an empty history. For the round trip I export to "exported.txt" in the same folder, require the export to succeed, and require that reading it back gives exactly the same draws in the same order. That pins down that any decodable input exports losslessly.